When a key is repeated in one of the catalogues, the IEPS report run goes wrong without saying why. If a client's or supplier's key appears twice in its catalogue, the same payment comes back once per catalogue row, and the review counts it as several payments of one folio. If a product key is repeated, each affected invoice line ties with itself, and the review file gives no reason. The review file should name these catalogue repetitions and the RFCs that end up merged in the report, so someone can fix the data. A payment that shows up more than once should be counted once.

Today, for each payment in the loop, `ejecutar` records the party and then calls `revision_.AnotarPago` with the folio, RFC, key and name. That call happens every time the row appears. When the party's key is duplicated in its catalogue, the join brings the same payment once per catalogue row. The review then sees extra payments of that folio and reports a problem that is not real. The cause, a duplicated catalogue key, is never stated. Repeated product keys behave the same way: the detail lines double, and the only trace is in the tie-out counts.

I want one object that watches for repetition, separate from `revision_`, which checks folios and parts. It is a `RevisionDeRepetidos` member, `repetidos_`, reset in `ProcesarReporte` next to the other per-run state. I pass it `blSonCtes`, since which catalogue is involved probably depends on whether the run is for clients or suppliers. In the payment loop I ask it first, with the payment id, key, the table's RFC for the payment's group, and name. `revision_.AnotarPago` runs only when it reports a first sighting. Party and log annotation stay as they are, and `ProcesarPago` still runs for every row. I could have deduplicated inside `Revision`, but that would mix two different concerns. Keying on the payment id is what tells a true repeat apart from two different payments that share a folio.

For products, I call `EmpezarDocumento` before each document's detail loop. After the accumulator call in `ProcesarDetalle`, I call `AnotarLinea` with the product, `clave5_`, `claveGen_` and the pedimento, which I now read once into a local so both calls use it. That lets the tracker notice a line repeated within one document. After `acumulador_->Terminar()` and before the COMMIT, `BuscarProductos(cn_)` asks the catalogue about the suspect products. It should ask once per product, not once per doubled line.

The report writer already works out groups of RFCs that it merges. For each group, it should pass on the members that were actually written, and only when more than one remains. That keeps a group with a single written RFC from becoming a finding. The tracker's findings go in front of those from `revision_.Hallazgos`, and both are filtered by `rfcsDelReporte_`. Two edge cases need care. A repeated party key must not drop the payment from the accumulation. A product repeated across different documents must not count as a repetition.

The existing "clave de producto repetida" case should now give one more finding than before: the three self-ties plus one catalogue finding for P1, with the catalogue queried once. I still want a test for a duplicated client key. It should show that the folio is not reported as paid several times and that the repetition is named. It should also show that a merged group with only one RFC in the report produces nothing.